When a thread's last error is built from several lines and one line cannot be stored (memory runs out, no error slot is free, or no per-thread store can be made), that line is silently lost but later lines are still appended. The reader then gets an error with a hole in the middle, which can mislead more than a short error would. Once a line is lost, the rest of that error should be lost too, so that what is read is always a clean prefix: the error's first lines. Reading the error starts a fresh one.

Today setlasterror gets the thread's store through current(), claims an error slot if the store has none, and appends the message to recenterror. It returns kOk without storing anything in three cases: current() gives nullptr, claim(errorslots) fails, or append throws bad_alloc, in which case a freshly claimed slot is handed back. None of these cases leaves any trace, so the next call for the same error can succeed and append after the gap. getlasterror moves recenterror out and frees the slot, and that is the natural point where one error ends.

The fix is a per-thread "this error is already cut" state. It is set on every drop and checked first in setlasterror, so all later lines are dropped too. getlasterror clears it, even when there is nothing to read, so the next error starts clean. I do not want to clear what is already stored when a drop happens. The first lines are still true and useful, and keeping them is the whole point. Refusing only what comes after gives the prefix guarantee at no extra cost.

The hard case is a drop caused by not having a store at all. Then there is no ThreadStore to hold the flag. The pthread key can hold a marker, an integer encoded as a pointer that counts destructor rounds, and current() reads its rounds back when it builds a new store. I could add a second key or a thread_local just for the flag. But markers already carry per-thread state across store rebuilds and thread exit, so I pack the flag into the marker's low bit: the value becomes rounds shifted left by one, ORed with the cut bit, plus one. markerrounds shifts back, markercut reads the bit, and ismarker's upper bound must grow to kExitRounds shifted left by one, ORed with one. nullptr must still not be a marker. Because of the minus one it wraps to the maximum value and stays outside the bound. When current() builds a store from a marker, it copies the cut bit into errorcut, so a drop before the store existed still cuts later lines. In setlasterror's nullptr branch I only rewrite the key when haskey is set and the value is a marker, so I never overwrite a live store pointer. getlasterror does the same when there is no store, writing a marker with the bit cleared and the same rounds.

Other callers of marker() keep their current behavior through a default argument of false. threadexiting and any other place that builds or checks markers should be checked to make sure they go through these helpers and never compare raw values.

Tests should cover these cases. With all error slots taken, a first line is dropped; after a slot is freed, a second line must also be dropped, and getlasterror must return nothing. When an append fails with bad_alloc after earlier lines were stored, the earlier lines come back and no later line does. After a getlasterror, a new error is stored normally. Finally, markers round-trip rounds from 0 to kExitRounds with both cut values, and ismarker rejects nullptr and a real pointer.